The XrHeadset GL tests check things that the headset renderer tests already check. They compare the pictures each eye sends to the simulated runtime, which is also covered end to end through the renderer. They also include a case where the runtime ends the session after a set number of frames, which the renderer tests follow too. When a behaviour has two homes, one copy tends to drift and the suite is harder to read. This GL suite should keep only what the renderer cannot show: the application's GL state around a submitted eye, frame pacing, and the program asking to quit.

Right now this GL-context suite does three jobs. `EachEyeShowsItsOwnPictureTheRightWayUp` draws a three-colour `EyePicture` into each eye's framebuffer and points `ZOT_XRSIM_CAPTURE_DIR` at a `TempDir`. It then reads `left.limg`, `right.limg` and `frame.txt` back and checks orientation, colour values and the frame count. `SubmittingAnEyeLeavesTheApplicationsGlStateAlone` and the pacing test check the GL side and timing. The parameterized `XrHeadsetExit` suite covers two ways a session ends: the runtime asking after five frames through `ZOT_XRSIM_EXIT_AFTER_FRAMES`, and the program calling `requestExit` after two.

The picture check repeats the renderer's `RuntimeReceivesTheEyePicturesAsDrawn`, which also captures through `ZOT_XRSIM_CAPTURE_DIR` and compares what the runtime wrote with what was drawn. The one thing this suite adds is deliberately chosen colours: values away from 0 and 255, so an sRGB conversion would show, and a layout where a flip would move a colour. The renderer test currently stops at `STIMULUS`. I'll move it to `MASKS` and comment there that the masks' colours are off 0 and 255, so a conversion, a flip or swapped eyes would all show. I still need to confirm that the mask frames really use such colours and are not symmetric. If they are, the picture test can go from this suite with nothing lost.

Once it goes, `clearRect`, `EyePicture`, `expectPicture`, the `drawEye` callback on `runFrame`, and the `Limg.h`, `ScopedEnv.h`, `TempDir.h`, `<fstream>` and `<functional>` includes have no remaining users. `runFrame` becomes "begin, submit both eyes if `shouldRender`, end", which is how the renderer drives the headset anyway. `EyeTarget` and `eyes_` stay, because submission still needs real framebuffers and the GL-state test uses them.

For exits, I could keep the parameterized suite with just one case. But the runtime-ending-the-session path is probably followed through the renderer's tests; I should check that before dropping it here. A parameter struct, `PrintTo` and an instantiation just to carry one row would be noise. Instead I'll write a plain `TheWindowShouldCloseOnceTheSessionStops` for the program-asks case. Its comment will point to the renderer for the other path, so a reader knows where that coverage lives. The same cleanup, replacing small parameterized suites with a loop or a single test, is happening in the startup and vsync test files. Keeping the style consistent is part of why I'm not inventing a new table here.

The edge case to get exactly right is the frame count. The loop runs while `shouldClose()` is false, with a cap of 20. At `frames == 2` it calls `requestExit`, then still runs that frame and increments, so `shouldClose` should turn true after three frames. The expectation is therefore 3, matching the old programAsksAfterTwoFrames row. The cap of 20 keeps a broken exit path from hanging the test. After the loop, one more `runFrame` must report `shouldRender` false, which pins down that an ended session hands out no more frames to draw.

What the remaining tests should pin down: submitting an eye leaves the application's GL state alone; frames are paced at ninety hertz; a program-initiated exit closes the window on the third frame and stops further rendering. Picture correctness and the runtime-initiated exit belong to the renderer-level tests. I'll update the file's header comment to say this, so no one re-adds the picture check here.